A few lines in the routing panel code and its tests run past the project's line-length limit. One test also builds the same screen-distance expression inline twice, and some Qt includes sit out of alphabetical order. The code should match the formatting style again so that format checks pass and diffs stay readable, with no change in behaviour.

In the RoutingPanelTest case for adding a supplier, the final EXPECT_EQ compares the set built from o->_suppliers with {bakery, farm} all on one long line. Nearby code has the same problem: the listSupplierItems call in slot_button_0 and the std::find check in RoutingSettingPanel::current(). I will wrap each of them where the formatter would break it, putting the expected set on its own continuation line. The values being compared stay exactly the same.

In the end-to-end GL test, the QLineF/QPointF distance expression is long and written twice. A small lambda, apart, that measures the screen distance between two nodes makes the loop that picks the farthest node read clearly. It has to keep the same strict greater-than comparison so that b ends up as the same node. I will also move the QDate, QDateTime and QLineF includes into sorted order. No new test is needed. The existing tests should pass unchanged.